Text search over a document's unread pages starts its own threads. Destroying or finishing a search then blocks the document's thread until every thread finishes the page it is reading, which stalls the UI on large or slow pages. These threads also sit outside the shared background executor that page drawing and file opening now use, so their priority can't be weighed against other work. Search should read pages as jobs on that executor, at the priority of interactive work. Cancelling or destroying a search should return at once, and no stale matches should arrive afterwards.

Today `PDFTextSearch::start` spawns `std::thread`s, at most `m_threadCount` and never more than the number of unread pages. It keeps them in `Run::threads` and passes each a raw `Run*`. Cancelling sets `Run::cancelled`, which `readPages` checks before each page. `stopThreads` raises that flag and joins every thread. It runs from the destructor, from `start` when everything was at hand, and from `deliver` when the cursor reaches the end. A thread posts `deliver` with `QMetaObject::invokeMethod` on the search. The comment there explains why that is sound: the search joins the thread before it dies, and a destroyed object's queued calls are dropped.

That join is the problem. It runs on the document's thread and waits for a MuPDF page read that may take a while. The search also owns threads nothing else can see, while the render service and the workspace are moving onto the common background executor with job ids and priorities. I want the search to start its readers through a work owner member, `m_work`, at `BackgroundExecutor::interactivePriority`, because the user is waiting on the results. Stopping them should not block.

Without the join, nothing keeps `Run` alive for a reader. So each job captures `m_run` as a shared pointer, and `Run` says the jobs keep it while they run. `readPages` takes the `Job` and checks `job.isStopped()` in place of the flag, which lets me remove `cancelled` and `threads` from `Run` and delete `stopThreads`. The wake call goes through `job.post`, which drops the call if the search is gone or its jobs were stopped by then. That replaces the reasoning that depended on the join. `cancel` keeps setting `m_cancelled` and calls `m_work.stopAll()`, and the destructor becomes default. I expect the owner's destruction to stop its jobs, but I should confirm that in the executor rather than assume it. The raw `search` pointer in the posted lambda is fine only if `post` really drops calls for a dead owner, so that is worth a check too.

With posted calls dropped after a stop, `deliver` no longer needs to bail on `m_cancelled`. It only returns early when already finished. It still must not emit `finished` if a slot connected to `matchesFound` cancelled the search, so the `!m_cancelled` guard before that emit stays, with a comment. When the cursor reaches the end, all pages have been taken, so the jobs run out on their own and nothing needs stopping. In `start`, jobs are only launched when there are unread pages, and `advance(false)` probably cannot pass those, so the search should not be finished at that point with jobs still running.

The header has to include the executor header, declare the work owner member, and change `readPages` to take a `const Job&`. Its comments should now describe jobs on the background executor, and say the destructor no longer waits. The `<thread>` include goes.

Tests should pin down several things. Matches still arrive in document order across many unread pages, and `finished` fires once. Destroying a search while its jobs are reading returns without waiting, and no `deliver` reaches it afterwards. After `cancel`, no further `matchesFound` or `finished` is emitted even if pages complete. Cancelling from inside a `matchesFound` slot suppresses `finished`.